The information line (the status text from STError) is drawn on top of the plot, both on the printed page and on the saved JPEG. There it covers graduation labels and data dots. It is also drawn as a single unwrapped line, so a line longer than the page or the picture is wide gets cut off. The line should instead sit in a band of its own above the picture, wrapped to the picture's width, and stay fully inside the printable area. Nothing of the plot should be hidden, and nothing of the text lost.

Today `DoPrint` asks `PlaceOnPage` where the picture goes and draws it there. It then draws the line with `drawText` at the single point (`textX`, `textY`) that `PlaceOnPage` reports, which lands on the picture itself. The clip rect keeps that line from leaving the printable area, but that just chops it off. For saving, `StampPosition` puts the stamp at one fifteenth of the width and one twentieth of the height, again inside the plot. Both paths share the same cause: the text is positioned as a point over the image rather than given space of its own, and it is never wrapped.

For printing, I keep `PlaceOnPage` as the basis and build a captioned placement on top of it. The line's band sits right above the picture, as wide as the picture, separated by a small gap of about 2 mm, at least one pixel. When `PlaceOnPage` already leaves enough room above the picture (`y >= band + gap`), I put the band there and leave the picture untouched. Otherwise I shrink the printable height by the band plus gap, place the picture in that remaining area as if it started at the printable origin, and shift it down. A narrower picture wraps the text onto more lines, so I measure the height again for the new width and repeat. I stop as soon as the height doesn't grow, and never go past three passes. The height measurement comes in as a callback. That way the placement logic needs no printer, and the tests and `DoPrint` can hand in `CaptionHeight` with the printer's font and resolution.

Moving the font setup into `CaptionFont` avoids duplicating it between `DoPrint` and the tests. It keeps Arial at 10 points scaled by `logicalDpiY`, falling back to 72 dpi without a device. `CaptionHeight` returns 0 for an empty line or a non-positive width, and then there is no band and `line` stays an empty QRect. `DoPrint` skips `drawText` in that case and otherwise draws word-wrapped into the rect. If the reduced area cannot hold the picture, the result is nullopt, which leads to the existing empty-printable-area message.

For the saved picture, `StampPosition` goes away in favour of `CaptionedPicture`. It builds a taller white image with the line at the top, in a 14-pixel Arial with an 8-pixel margin, wrapped to the picture's width minus the margins, and the picture drawn below. With an empty line or a null picture, it returns the picture unchanged. The save code that used the stamp position probably needs switching to this, and the old stamp-band helper in the save tests has to go. The header gains the QFont, QImage and QRect includes.

The tests should pin down several things. In the PDF test, dark pixels must appear in the space above the picture from its left edge, and the picture area just below must stay red. In the default-print test, the band must not intersect the picture, must lie inside the printable area, and must have enough inked rows to show that every wrapped line, the last one included, really prints. The save tests should check that the saved image carries ink in the top band and that the plot below it is not drawn over.